When a movie containing sprite initialisation actions, where AS2 classes live, is loaded into a clip more than once, the initialisation actions run only on the first load. The same happens when one load is replaced by another. Each load should behave as a fresh movie and run its init actions again. Without this, classes defined on later loads go missing.

Today queueInitActions guards against running a sprite's init actions twice by inserting the pair of the clip's MovieDef address and the sprite id into initActionsRun_. When a clip's loadMovie swaps in a new load, the old MovieDef is probably freed, and the new one can land at the same address. The pair then already sits in the set, so the second load's init actions are silently skipped. Keying on the pointer is unreliable. Clearing entries when a movie unloads would be fiddly and easy to miss. A per-load identity is simpler: every clip that owns a movie gets a serial from the context's nextSerial, taken both in the owning constructor and in replaceMovie. A movieLoadSerial() accessor walks up the parents to the owning clip, like movie() does. The set then keys on that serial plus the sprite id. Nested sprites inside one load still share a serial, so their once-per-load guarantee holds.

The test should define a sprite and attach a DoInitAction tag (code 59) that traces "init". It loads the file into the holder three times, advancing after each load, and expects exactly three "init" lines.